Today only Ctrl+C (SIGINT) stops a run cleanly. SIGTERM, which service managers and `kill` send, is not handled this way, so the run does not get to finish its output. A run whose input is a stream that waits (a pipe that stays open, a terminal) cannot stop cleanly even on Ctrl+C: it sits in the read until the grace period runs out and is then ended, so the results found so far and the --stats report are lost. Both signals should stop a run the same way. Input read up to that point should still be searched and its results and stats written. The program should then end as killed by whichever signal arrived.

At present `Interruption` blocks SIGINT and SIGUSR2 and leaves a thread in `sigwait`. SIGUSR2 is only the destructor's wake-up call. On SIGINT the thread sets `requested_`, runs the stop callback, waits for the run to report it is over, gives the output writer `kGrace` to finish, and then calls `_exit(128 + SIGINT)`. The stop callback can only reach code that checks it. A thread blocked in `read` on a quiet pipe or terminal never checks, so that case always ends in the hard exit. SIGTERM is not in the set at all, so it keeps its default action and kills the process outright.

I want a read on a stream to give way when the signal comes. The file-reading code probably already routes every read through a hook that `setReadFunction` in mapped_file.h sets; that still needs a check. I will install a read function that polls two descriptors: the real one, and the read end of a pipe that the signal thread writes one byte to when a signal comes. If the signal side is readable and the descriptor is not a regular file, the read returns 0. The stream then looks ended at that point, so the normal end-of-file path searches what was read and writes results and stats.

I could instead try to interrupt the reader with EINTR by sending it a signal. That is racy, because the signal can land just before the `read` starts, and the signals are blocked in every thread anyway. A pipe stays readable once it has been written to, so a signal that comes before the poll starts is not missed. `poll` is retried on EINTR. Regular files never block, so they are read on, and the stop predicate now passed to `resumeSearch` in the run cuts them short instead. A descriptor with a hang-up or error shows up in `revents`, and the following `read` then reports it. If `pipe2` fails, no hook is installed and the old behaviour remains. The destructor clears the hook and closes both ends of the pipe.

The arriving signal has to be remembered, so `requested_` becomes an atomic `signal_`, where 0 means none, and `requested()` is derived from it. SIGTERM joins the waited set. `wait` now returns only on SIGUSR2 or a `sigwait` failure, and stores the signal before writing to the pipe. Both the hard exit and `endAsInterrupted` use the stored signal. `endAsInterrupted` therefore turns into a const member function, so its callers must move from a static call to an instance call; those call sites still need a look. The header comment should say that SIGTERM behaves like SIGINT and that streams end where the signal cut them.

Tests should start the tool on a pipe that stays open, wait until it is sleeping in the read, send SIGINT and then SIGTERM, and check three things: the results found so far are written whole, --stats is reported, and the exit status says the process was killed by that same signal. A second test should send the signal during a long stretch of a regular file with no results, and check that the run stops there rather than reading to the end.